When a tool is stopped by SIGINT or SIGTERM while a file is being written, the temporary file written beside the target can be left behind. A stop at any point should leave no half-written temporary file, and a committed or already-destroyed file should not be touched.

SafeFile writes to `written_`. When it is not writing directly, that is a temporary path, and commit later replaces the final path with it. Today the temporary file is removed in only three cases: the destructor runs, commit fails, or stopSignal() is polled and commit is refused with EINTR. Stop handling now lives in platform/stop_signal.h, and it can register paths to remove and processes to end when a stop abandons the process. So in open, once the temporary file exists and `!direct_`, I register `written_` with removeOnStop. I unregister it with keepOnStop wherever SafeFile's own cleanup takes over.

That happens in two places. The first is commit, after the replace, on both the success and failure paths. Once the file is renamed into place, a later stop must not delete whatever now sits at `written_`. The second is the destructor, after its std::remove, guarded by `!direct_` the same way open is. Direct writes are never registered, because they write the user's target itself. I also switch the include to the platform header. The capture tool's TemporaryFile gets the same pairing of removeOnStop and keepOnStop. A test should stop a process while the file is open and check that the temporary file is gone. It should also check that a stop after commit leaves the final file alone.